The saved log keeps only bare text lines. When a step fails, the server's own message behind that line is lost on save and reload. The saved log should keep those words with the line they belong to, across restarts. Logs already saved in the old format must still open and read as before.

Today LoadLog and SaveLog deal in a plain vector of strings, one file line per log line. The server's words behind a failed step have nowhere to go except as extra lines of their own, and then they are no longer tied to the line that caused them. I want each entry to carry its text plus a detail string that holds several lines joined by line feeds. On disk, every detail line goes right after its owner as a line that begins with a tab. That keeps the file readable line by line. I prefer it to escaping line feeds inside one line, because the file stays plain and any detail line can hold anything except a line feed or a trailing carriage return, which is stripped on reading.

The edge cases are these. A tab line with no line before it has no owner, so it stays an ordinary line. Older files hold space-indented detail lines, and those stay lines too. An empty detail line saves as a bare tab. An empty log line that has detail must still own that detail. A trailing CR is stripped, as before. Implicit conversions from a string and from a C string keep the existing call sites and tests compiling. The window probably needs to show which lines have detail. Tests should pin down the exact bytes written, the round trip, and how old-format and stray-tab files read.